The header's usage notes say every byte a stream holds comes from zalloc and goes back through zfree. That is not true: some allocations go to the C++ heap. Users who rely on custom allocators to cap or track memory need the comment to say what actually goes through them.

The usage notes at the top of the header promise that every byte of memory the stream holds comes from zalloc and is released through zfree. From what I know of the allocation paths, that is too strong. The stream's windows and buffers do go through the user's allocator. Small bookkeeping objects and inflate's decode tables, roughly 10 KB, come from the C++ heap instead. Someone who supplies zalloc and zfree to bound memory, or to use an arena, would under-count and could be surprised. That would be worse under a heap that refuses allocation.

I am correcting the documentation rather than routing everything through zalloc. Moving those objects would mean restructuring how they are built and destroyed. I still need to check the allocation sites to confirm the split and the size figure, and to see whether other comments or docs repeat the "every byte" claim. There is nothing behavioural to test; at most, a test could count the zalloc calls and check that they match the new wording.